Cursor and ReverseCursor each spell out the same five iterator traits that standard algorithms need. The two copies can drift apart if one is edited and the other is not. The traits should be declared once and shared by both cursor types, with no change in behaviour for callers.

Today Cursor and ReverseCursor each declare iterator_category as bidirectional, value_type as Entry, difference_type as ptrdiff_t, pointer as const Entry*, and reference as Entry. Both must match what standard algorithms and iterator_traits expect. Keeping two hand-copied blocks means a future tweak, such as changing reference, could land in one class and not the other. I will move the five aliases into a small struct, CursorTypes, nested in the same enclosing class, and have both cursors inherit from it publicly. That way the aliases are still found as member types of each cursor. I prefer this to a macro because it stays typed and scoped. I prefer it to a template base because nothing varies between the two.

The base is empty and has no data or virtuals, so it should not change the size or layout of Cursor, but ReverseCursor's member at is itself a Cursor with a CursorTypes base, so ReverseCursor may grow. That holds only when no member at offset zero has the same empty type as a base, which is not the case for ReverseCursor. The struct is nested, so it needs no TAMBTREE_API export of its own. A test should assert through std::iterator_traits that both cursor types still report the same five types. It should also check that a std algorithm still compiles and works with each cursor.